At start-up the main window reads the settings file twice: once for the last uploaded timetable and again for the serial port setting. The file should be read a single time. Then the timetable and the port come from the same contents, and start-up does not open and parse the file twice.

Today MainWindow::load calls readProgram(settingsPath_), which loads the profile file, and then link_->loadPortSetting(), which goes through readPortSetting and reads the same file again by path. Both take data from one document, so the second read is wasted. If the file changes between the two reads, the timetable and the port could also come from different states of it. I want to load the file once with loadProfileFile and give the resulting contents to both consumers. That means overloads of readProgram and BoardLink::loadPortSetting that accept the already-read contents. It also means a port-setting helper that takes the value from the document.

The path-based versions stay as thin wrappers, so the other callers do not change. The contents-based port helper has to behave like the old path read when the file is missing or unreadable. It should use the document only when the status is Read, so the text comes back empty and the number 0. The error message shown for the timetable still comes from the same read. Tests should check that a file with both a timetable and "Port COM" gives both from one load. They should also check that a missing file gives an empty port text and the same status and error as before.